The simulator programs each repeat the same start-up boilerplate. The device simulator and the USB simulator both parse their options and, on failure, print "bad option or value" with their usage text and exit with status 2. The device simulator also blocks SIGTERM and SIGINT by hand and has its own routine for writing the port file atomically. The programs should share one implementation of these steps, so that they behave the same way and every new simulator program gets them without copying code.

Today main in the device simulator wraps _parse in a try/catch. On an exception it prints "qv-sim-device: bad option or value: " with the message and USAGE, then returns 2. The USB simulator does the same under its own name and a BAD_OPTIONS constant. Next, the device simulator builds a sigset_t holding SIGTERM and SIGINT and blocks it with pthread_sigmask before any thread starts, so that a later sigwait receives those signals. It also has _write_port_file, which writes the port to path + ".tmp" with fprintf and renames it over the final path. A reader therefore never sees a partial number, and any failure throws "cannot write <path>".

I will move these three steps into shared SimProgram helpers. SimProgram_Options takes the program name, the usage text and a lambda that calls _parse, so each caller only passes its own parser and gets back a const Options. Because main no longer returns from the catch, the helper probably has to print the message and exit with 2 itself. I need to keep that status, since the USB usage text documents "2 for bad options". SimProgram_BlockStopSignals returns the blocked set, so the sigwait later in main still has its sigset_t. It must still run before the SimDevice and server threads start. For the port file I'd rather have a general SimProgram_WriteFile that takes the full contents. The caller formats std::to_string(port) + "\n", which keeps the same text that "%u\n" produced, and the helper keeps the temporary-then-rename step and the error on failure.

The USB simulator drops BAD_OPTIONS but keeps CANNOT_RUN. Tests should check that a bad option still exits 2 with the usage text on stderr, and that the port file contains just the number and a newline.